Today a Window's sendEvent routes each touch to the view it began in, but nothing gives a newly begun touch that view, or that view's gesture recognisers, in the first place. Tests also cannot tell whether an event actually reached the window's own delivery. Both gaps should be closed.

Window::sendEvent delivers each touch to its hit view, but that only works if some earlier step has already set the view. The application hit-tests before delivery, so the window should expose that step as its own public operation, separate from sendEvent. Given an event, it finds each touch that begins without a view and gives it the hit view in this window plus that view's gesture recognisers. Folding this into sendEvent would be wrong, because subclasses override sendEvent and the ordering belongs to the application. Touches that already carry a view have to be left alone, and so do touches that are not just beginning. Where the hit test finds nothing, I still need to check what happens.

I also want a count of events that reach the base sendEvent. That tells a test whether an override forwarded to the base. It needs a size_t member that starts at 0, which means including <cstddef>. Tests should check two things. First, assignment only fills touches that are beginning and have no view. Second, the count goes up once for each call to the base delivery.